The planner features turn a caught exception into user-facing error text with their own helper, while the shared async code has a separate one that does the same job. Two copies can drift apart, so calendar, groceries, budget and add-transaction could show failures differently. All of them should share one helper, keeping the current fallback messages.

Today each catch block in CalendarInteractor's loadTask, deleteTask and refreshTask binds the std::exception and passes it to failureMessage, together with kLoadFailed, kDeleteFailed or kRefreshFailed. The groceries, budget and add-transaction interactors do the same. Next to attemptVoid there is already failureText, which takes an exception_ptr and a fallback. It returns the fallback when the pointer is empty, when the exception is not a std::exception, or when what() is empty. I'm moving failureText into a shared support header and pointing every interactor at it. Then I can probably drop the planner-only FailureMessage header, though its other users still need a look. Otherwise there would be a third copy.

Because failureText takes an exception_ptr, I keep catching const std::exception& so the handled cases stay the same, drop the unused binding, and pass std::current_exception(). Inside that handler the pointer is never null. CancellationError rethrows and the catch (...) fallbacks in budget and add-transaction stay as they are. Whatever includes attemptVoid's header for failureText needs the new include. Tests should check that a non-empty what() reaches presentError unchanged and that an empty one yields the fallback constant.